A chain of text concatenations such as `a + "-" + a + "!"` does its `+` operations one at a time. Each step builds a new intermediate text and copies everything joined so far, so long chains copy the same bytes again and again. When every operand is known to be a text, the whole chain should be built once at its full length. The result must stay the same, and the scroll size cap must still fail at the same point it does now.

Today the compiler's `binary` walks the spine of a left-leaning `+` chain and emits one operation per step. Each step writes into the work register, and the last one writes into the destination. That means one allocation and one copy per step. When the compiler can prove that every operand is a scroll and every step is `Add`, nothing can fail along the way except the length cap, and no user code can run. So the chain can become a single `Join` instruction followed by one `Piece` per operand. Each `Piece` records a register or constant (TAKE) and whether the operand is a temporary (TEMP_B). Any chain that does not meet those conditions still goes through the old step-by-step path.

In the machine, `Machine::join` first adds up the lengths. It checks each partial sum with `joinable` against `limits_.scroll_bytes`, in the same order the separate joins would check them. It then allocates once through a new `Value::scroll_with_room`, appends the remaining pieces, and only then resets the temporaries. Finally it stores the result in `R[A]`. Ordering matters here: the destination may also be one of the pieces, which is why the compiler leaves TEMP_B off a piece whose index equals the destination. The opcode list and its documentation need `Join` and `Piece`. Dispatch should probably skip the `Piece` instructions that follow a `Join`; I still need to check that. The tests should pin two cases. In the first, one statement's partial sum goes past the cap, so it reports out of memory and leaves the variable unset, while earlier output remains. In the second, a result exactly at the cap succeeds and has the right content.